Scoring a character against a Zinnia model is slow when many classes are scored, as in classify(), classifySubset() and the recognizer's per-code Zinnia scores. Each class's dot product is one long chain of double additions that waits on itself, and the classes are done strictly one after another. I want classes scored several at a time so the work overlaps. The scores must stay exactly what Zinnia gives, bit for bit, including the order and ties that callers depend on. Invalid features and out-of-range class indices must behave as they do today.

Today ZinniaFeatures::dot takes one ClassWeights and walks its nodes in index order. It first covers the vertex range [0, m_vertexEnd) of m_table, then skips ahead to firstMove and covers the move range based at kMoveBase, and then matches the sparse m_rest list. Every step is `sum += weightAt(k) * table[slot]` into a single double. Each addition depends on the one before it, so the loop is bound by the latency of floating-point addition rather than by throughput. ZinniaModel::score calls this once per class, and classify, classifySubset and Recognizer::zinniaScores loop over classes calling it.

The sums cannot be reassociated. Zinnia's order of double additions defines the result, and callers rely on exact ties. What can overlap is two separate classes: their chains are independent, so running them side by side gives the CPU two chains to interleave, and each class's own order stays the same. I am only pairing the vertex part, because that is the dense, regular stretch every class starts with, where the two walks stay in step node for node. The move range and the m_rest matching depend on firstMove and on which features exist, so two classes diverge there. For that part I split the existing body into dotFrom(weights, k, sum), which resumes at node k with a partial sum. Single dot becomes dotFrom(weights, 0, 0.0). The paired loop hands each class the shared k and its own sum, and dotFrom's addTable carries on with any vertex nodes the other class forced me to stop before. I take the index and weight readers out of the lambdas and make them free functions, indexOf and weightOf, so both paths read nodes the same way through memcpy.

The paired loop runs k up to the node count both classes have. It stops as soon as either class's index, cast to uint32_t, is not below m_vertexEnd. That is exactly addTable's test with base 0, so a negative index wraps large and ends the range in both paths. Stopping early for both is harmless, because dotFrom continues each one from the same k. I keep the width at two; going wider means more stops caused by the shortest member, for gains I have no measurements for.

Edge cases: with invalid features the paired loop is skipped and every class goes through single dot, which returns 0. An odd count, or a single class, falls to the tail loop. When weights and sums differ in length, I use the shorter. A class with empty nodes gives all = 0, so k stays 0 and dotFrom handles it as before. SIZE_MAX needs <cstdint>.

The callers have to move to the batch form. ZinniaModel::score becomes a batch over a span of class indices. It builds the ClassWeights list, puts a default entry in place of any index out of range and gives that class -infinity, and adds bias to each sum. classify fills an iota list, classifySubset gathers the kept classes, and zinniaScores groups classes per model while remembering which code each belongs to, so it can still take the max per code. The header declares the span overload and the private dotFrom, and inlines single dot.

A test should check that the batch dot equals single dot bit for bit on real models. It should cover even and odd class counts, pairs where one class leaves the vertex range or runs out of nodes before the other, empty weights, invalid features, and sums shorter than weights. It should also check that classify and classifySubset return the same labels, scores and tie order as before, with -infinity for out-of-range indices passed to score.